Adding a column to the details list today means touching many unconnected places: the header labels, the count of sort states, the text/number classification, the key switches, the list model's column count, and the tests that hard-code ten columns. Nothing catches it when one is missed. A forgotten case in a sort switch silently falls into a default and sorts by some other column. I want each column described once, with a build failure when any per-column code leaves it out. I also want the list tests to follow the real column count instead of assuming ten.

Right now the column facts are scattered. The sort-header code keeps its own label array sized by kSortColumnCount. SortStateCount hard-codes nine states for kSortPixels and three for every other column. IsTextColumn lists the text columns by hand. TextKey ends in a default that returns the folder, and NumberKey ends in a default that treats any column as the pixel column. CompareEntries has a default that returns 0. CLstModel sets kColumns to the literal 10. So a new column would build, show an empty or wrong label, and sort by the folder or by pixels without any warning.

My plan is a single constexpr table, one row per SortColumn. Each row holds the label, the state count, the default width, the alignment, whether the key is text or number, and whether the note or the decoder name must be read first. kSortColumnCount becomes the table's size. A static_assert checks that the rows are in enum order and that the count matches kSortLastColumn + 1. Label, states, text-ness and the note/decoder preloading in SortedOrder all read from the table. A table cannot replace the switches that actually compute keys, so those stay. I cast each one to SortColumn, drop the defaults, list every column explicitly, and make -Wswitch an error in the sort file, so a missing case stops the build. Accessors still range-check, because stored settings may carry out-of-range columns. CLstModel::kColumns takes its value from kSortColumnCount.

In the list tests, the folder cell is addressed as kSortFolder. The select-all rectangle runs to kColumns - 1. The saved widths string keeps its first four values and then appends ",50" for each remaining column up to kColumns. Those tests should keep passing unchanged with today's ten columns and still pass when the table grows.